The game judges every candidate expression by its double-precision value, one rounding per operation. Because of that, an answer screen can list an expression as correct when, taken exactly, it is not. Players who want every listed answer to be mathematically true should be able to ask for exact, fraction-based judging from the game's command line, with `--exact`. The current float behaviour should stay the default and should also be selectable explicitly, with `--float`.

Today the game's argument parser knows the settings options, a seed, a jobs count, help and version. Nothing in it chooses how the search judges values. The search's context now carries an Arithmetic choice that defaults to Float, and the solver command already picks Exact by default and offers both switches. The game should offer the same two switches while keeping Float as its default, since that is how it has always behaved. I'll add the shared kExact and kFloat option names to the game's kOptions table. Both are valueless, so one branch can set GameOptions::arithmetic from whichever switch was given. If both appear, the last one wins, which is the usual behaviour for a pair of opposing flags.

The usage text needs two entries explaining what each switch means. The parsed choice also has to reach the passes. runGame now takes a PassChoices carrying the workers count and the arithmetic, so the caller probably needs to build one from GameOptions; that still needs a look. A test should pin down four things: that `--exact` and `--float` each set the field, that the default is Float, and that a later switch overrides an earlier one.